Arabic and other joined scripts print wrongly on rendered pages. The layout now measures some words by their shaped glyphs, but the canvas can only draw a UTF-8 string letter by letter through cairo's text path. Those words come out in isolated letter forms and at widths that no longer match the space the layout gave them. The page renderer needs a way to draw the glyphs a shaper placed, each with its own advance and offsets, on the same baseline as an ordinary line and narrowed the same way when too wide. Mixed lines should then look consistent.

Today Canvas::drawLine is the only way to put text on a line. It selects the style's font and colour and reads cairo's font extents. From those it centres the face's ascent and descent in the metric's line height to get a baseline. It then splits the string into face runs and sums their advances. It translates to origin.x and, if that sum exceeds maxWidth, scales x by maxWidth over drawn. Finally it shows each run with cairo_show_text. That path lets cairo pick one glyph per character, so contextual forms never appear and the widths are the face's plain advances.

The layout side now shapes stretches of joined script and lays them out by the shaped advances. The page-text drawing wants to hand the canvas a shaped piece instead of a string. So the canvas needs a second entry point that takes placed glyphs: a glyph id, an advance, and x and y offsets. I'll call it drawGlyphs and give it the same signature shape as drawLine, so the caller can fall back to drawLine when shaping fails.

The important thing is that a shaped run sits exactly where a plain run would. It must use the same baseline and the same narrowing rule. Rather than copy those blocks, I'll pull them into two static helpers. beginLine selects the font and colour and returns the baseline for a given top. placeLine translates to the left edge, applies the condensing scale when the drawn width exceeds a non-negative maxWidth (and drawn is positive), and returns the width actually drawn. drawLine then calls both, and its behaviour should stay byte-for-byte the same. Writing a separate baseline computation for glyphs would invite drift between the two paths.

For the glyph path I build cairo_glyph_t entries with a running pen. Each x is the pen plus xOffset, and each y is the baseline minus yOffset, since the shaper's y is up and cairo's is down. The pen advances by each glyph's advance, and the final pen is the drawn width given to placeLine. The glyph positions are computed before the transform, but cairo_show_glyphs applies the current matrix at draw time. So the translate and scale set by placeLine still apply to them, just as the run-by-run drawLine path is translated and narrowed. An empty vector returns 0 without touching the context, matching drawLine's empty-string case. A clear colour skips drawing but still returns the width. Save and restore bracket everything so the scale doesn't leak.

One assumption matters. Glyph ids are only meaningful in the face cairo has selected. The header has to say these are glyphs of the face the font is drawn from, so the shaper and selectFont must agree. It's probably worth checking how the face is chosen on both sides. Advances also need to be in the same units as the font size cairo is set to.

A test should draw a shaped word through drawGlyphs and check the returned width equals the sum of advances when unconstrained, and equals maxWidth when the sum is larger. It should also confirm that drawLine still returns the same widths as before for plain text, including the narrowing case. Finally, it should confirm the ink of a glyph run lands on the same baseline as drawLine for the same style and origin.